When a change to a member (adding, topping up, redeeming points, and similar) cannot be saved, the operator always sees the same generic "write failed" message. That holds even when the cause is a damaged consumption-history file. The message should name the damaged history file when it is the culprit, so the administrator knows what to set aside or rebuild.

Today AddPage shows members::kWriteFailedText whenever writeNewMemberRecord fails. It does the same when a top-up returns TopUpResult::WriteFailed and when a redemption returns RedeemResult::WriteFailed. The failure cause is lost by then. It is probably the history companion refusing to attach, because the write path attaches history alongside the member table, and a corrupt history file makes every write fail with no hint why. The knowledge of why attaching failed lives in the history code, in attachHistory, so that is where the distinction belongs. It remembers whether the last attach met a history file that exists but will not open on its own. It deliberately excludes a file that could not be created, as on a full disk, and a failed member-table connection. The history code then exposes writeFailedText(), which returns kHistoryDamagedText in that case and otherwise the generic text.

Threading a result code through each operation would touch every signature. A single query call is simpler. AddPage needs to include members/History.h and swap its three call sites. The other pages that report a failed write (cancel, modify, swipe, add-instead) change the same way. A test should check that a corrupt history file produces the history message, and that a missing member table or an ordinary write failure still gives the generic text.